The text for a set's application range ("LT", "MT" or both) is produced in two places. The network report spreadsheet has its own copy, and the network window's result grid has another. The two copies are identical today, but they can drift apart, so the grid and the exported spreadsheet could end up labelling the same range differently. Both should come from a single definition so they always agree.

The report file has a `rangeText(int bits)` helper inside its anonymous namespace. It masks the bits with `& 3` and maps 1, 2 and 3 to the translated `strLT`, `strMT` and `strLTMT`, returning an empty string for 0. The window controller carries a second `rangeText` in its own anonymous namespace with the same body. I want one copy. The report module is the natural home because the controller already works with network results, and including the report header from the controller is cheap. Moving the helper the other way would make the report depend on UI code.

I'll move the function out of the anonymous namespace, closing that namespace just before it, and give it a distinct public name, `NetworkRangeText`. A bare `rangeText` would be too generic once it is visible outside the file. It also needs a declaration in the report header. The controller then drops its copy, includes that header and calls the shared function when filling the grid row. Behaviour should stay the same. A test should pin the mapping for 0 through 3, and check that the higher bits are ignored, for example that 5 gives the `strLT` text.